The text validator rejects bytes that are not UTF-8 at all and overlong encodings, but other malformed input is not covered by tests. That includes encoded surrogates, code points above U+10FFFF, and a multibyte sequence cut off at the end of the input. All of these should be rejected. The highest valid code point in a title should still be accepted, so the tightened checks do not reject real text.

The parameterized TextCase suite already checks that a lone 0xff byte and the overlong "\xc0\xb0" form of "0" appended after the first 80 characters of kDigits are rejected. It does not yet check the other ways a byte sequence can look like UTF-8 and still be invalid. The validator probably needs a look to confirm that it enforces the second-byte ranges after 0xED and 0xF4, and that it notices a lead byte whose continuation bytes never arrive before the buffer ends.

I am adding cases that each isolate one rule. "\xed\xa0\x80" is an encoded surrogate, placed as a title line before kDigits. "\xf4\x90\x80\x80" is one step past U+10FFFF. "\xe3\x81" is a truncated three-byte sequence at the very end, after kDigits and a newline. The boundary case "\xf4\x8f\xbf\xbf" (U+10FFFF) must still be accepted, which keeps a too-strict range check from passing the tests unnoticed. Putting the bad bytes in a title line, not in the digits, shows the check applies to the whole input.